Tests that drive the agent with net-snmp tools such as snmpset or snmpget have no way to run a tool against the stack's agent and learn whether it succeeded. Today a child process's exit status is discarded once it ends. Tests need a tool's exit code and its output, with a time bound, so they can assert that requests succeed or fail.

Right now Child::running reaps the process with waitpid and WNOHANG. When the process has ended it sets pid_ to -1 and throws away the status, so nothing can ask afterwards how the child ended. I keep the status in an exitCode_ member. It holds WEXITSTATUS when WIFEXITED is true and -1 otherwise, so a killed or signalled tool is told apart from a clean exit. Child is movable, so the move constructor and move assignment must carry exitCode_ along with pid_. Otherwise a moved Child loses its result. The default of -1 also covers a child that never finished.

Stack::control already runs a child and polls it, but it returns only text. I add a runTool beside it that builds the argv: the tool path under /usr/bin, then -v2c, -c public, -On, the agent at 127.0.0.1 with port_, then the caller's args. It writes output to a fresh tool.out under root_, polls until the tool ends or the time runs out, stops it, and returns exitCode(). When the deadline hits, stop() leaves the code at -1, which is the outcome to pin down. A test should cover a successful get returning 0, a refused set returning nonzero, and a hang returning -1.